On the timeline, the time labels on the axis ticks do not follow the tick spacing: when zoomed in, neighbouring ticks can show the same or hard-to-read text. Each label should have the right unit for its value and just enough decimals that ticks one step apart look different.

TimelineView::paintAxis labels each tick with DurationText(tick). That function is a general duration formatter built on withUnit. It only sees the tick value, so its precision has nothing to do with the distance between ticks. That is probably why labels collide, or carry needless digits, as the zoom changes. I do not want to change DurationText itself, because other readouts probably depend on it. Instead I am adding a separate axis formatter that takes both the tick and the step, and paintAxis will pass step to it.

The formatter picks the largest of ns, µs, ms and s that fits within the absolute value. Negative ticks therefore behave like positive ones, and zero falls back to ns. The number of decimals is the ceiling of minus log10 of the step measured in that unit, clamped to between 0 and 9. I subtract a small epsilon so that an exact power-of-ten step does not round up to an extra digit through floating-point noise. The step has to be positive, because log10 is undefined for zero or below. Tests should cover a 1e3 ns step at 2500000 ns, which should give "2.500 ms", a tick at 0, a negative tick, and large steps that should give 0 decimals.